Two split-job test files each define their own copy of the same helper, which waits until a job's thread has let go of its fake window. The duplicates can drift apart. The wait should live once in the shared test header so that every test uses the same logic.

Right now two test source files each define `wait_until_only_owner` inside their own anonymous namespace or file scope. The two bodies are identical. Each polls `use_count()` on the shared_ptr to the FakeJobWindow, sleeps a millisecond between checks, and gives up after `kPatience`. The copies agree today, but a change to the timeout or the loop would have to be made twice. The shared header already holds other helpers such as `is_done`, so this one belongs there too.

I move it into that header as an `inline` function so that including the header from several translation units does not break the one-definition rule. The header then has to include <chrono>, <memory> and <thread> itself rather than rely on what the source files happen to pull in. I drop both local definitions, because otherwise they would clash with the header version. I also still need to check whether those source files include anything only for this helper. The behaviour stays the same: the function returns true once the caller holds the only reference and false after the deadline. The existing tests keep covering it.